The trailing comments on the selection-mode constants in the MouseInteract definitions are hand-aligned to one column, so the file probably differs from what the project's code formatter produces. I want it to match formatter output, with no change to any value or meaning.

Right now the comments on miSelect, miSelectPolygon, miSelectCircle and miSelectLasso are padded so they all start at the same column. miSelectMagicWand has no comment and sits between them, so a formatter that aligns trailing comments only across consecutive commented lines would probably treat these as two groups. The first three line up among themselves with narrower padding, and miSelectLasso, standing alone, gets a single space before its comment. The manual padding is probably what makes a formatter run or check report this file, and it adds noise to later edits.

I change only whitespace in front of the comments. The comment wording and the values 0x4, 0x8, 0x10, 0x40 and 0x80 stay exactly as they are, so behaviour and ABI are unchanged. I could realign everything to one wider column by hand, but any manual layout would drift from the formatter again. No functional test applies. The check is that running the formatter over the file leaves it unchanged and that it still compiles.